On a phone or tablet the game cannot be played by touch. Only mouse-style move, press and release reach the game, so a fingertip has to land exactly on a thin river. A touch should light the river nearest the finger, within a finger's reach, and lifting the finger should answer that river. A tap on a credit in the about panel should act as a click. If the browser takes the contact over, nothing should be answered.

Today this bridge exports only hy_bouger, hy_presser and hy_relacher for the pointer. Each converts page coordinates with pixel(x, y, ratio) and forwards them to fenetre()'s pointer handlers. A touch routed through those would need pixel precision on a narrow river. It would also give no hover feedback before the click. The window is getting touch handling: toucher, glisser, lever and annuler, which use a reach in map pixels derived from PorteeDoigtCss. The JS side needs exports to reach them. I add hy_toucher, which also passes echelleCss (CSS pixels per map pixel) so the reach scales with zoom. I also add hy_glisser and hy_lever, plus a parameterless hy_annuler for pointercancel. Keeping the three mouse functions separate leaves mouse behaviour unchanged.

These functions stay thin wrappers. The nearest-river logic, the panel grab and the guard against a zero echelleCss all live in the window. The header declares the four functions. The page script probably still needs to route touch and pen pointer events to them and mouse events to the old ones; I need to check that. Tests should pin down four cases. A lift within reach answers the lit river. A pointercancel answers nothing. A tap on a credit counts as a click. A press while another contact is held is ignored.